Text taken out of our PDFs is wrong for many scripts. Each glyph's Unicode map entry comes from handing a cluster's characters out to its glyphs in order. So marks the shaper reorders, vowels drawn before their consonant, Tamil split vowels, Urdu letters drawn as a body plus a dot, and dotless forms all read back wrong. A glyph also keeps whatever text it was first given. I want each glyph's entry to name what the glyph actually draws, according to the font. A cluster should get a replacement span only when its glyphs cannot spell its text.

Today `run_text` gives each glyph a `share` of its cluster's text, and `note_glyph` records that share as the glyph's Unicode map entry the first time the glyph appears. The shares are cut by position. A base and a mark each take one character, the last glyph takes the rest, and glyphs beyond the characters take nothing. That matches a glyph's text only when glyphs and characters line up one to one in reading order. Hebrew points the shaper puts in another order, a Devanagari vowel sign drawn before its consonant, and Tamil ka with vowel sign o drawn on both sides of the consonant all end up named by their neighbours. Because the first share sticks, that wrong name then follows the glyph through the whole document.

The cause is that the names come from positions, not from the font. The face already says what each glyph is: its character map read backwards. So I plan a small interface, `FaceCharacters`, with three operations: the glyph of a character, the characters a glyph is mapped from, and the glyphs a single character shapes into alone. A `FontCharacters` reads these from the embedded font. `cluster_names` then matches each glyph to the cluster's characters. A glyph that is some character's own glyph takes that character. A glyph that stands for several characters, such as a precomposed letter, a ligature, or a canonical equivalent like the Angstrom sign drawn with A-ring, takes all of them in text order. The `glyphs_alone` lookup covers a character the face draws as several glyphs, such as Thai sara am drawn as nikhahit and sara aa. Letters nobody claimed go to a glyph that is no character's own, which covers the Urdu zain dot. Glyphs still left over are named by the whole cluster.

I could keep the positional shares and wrap more clusters in ActualText spans. Those spans have a problem, though: readers that treat text as left to right reverse a span's logical text. So I want the map entries right, and a per-cluster span only where the entries truly cannot spell the text. A separate `passed_over` check decides this. If the entries spell the text once some glyphs are ignored, it returns which ones to skip, and those glyphs get empty spans. Examples are noon drawn as two glyphs both named noon, or the reh body under a zain dot. If the order differs, the entries name other characters, or the entries fall short, it returns nullopt and the cluster gets a span. Empty text passes every glyph over.

There are several edge cases. ZWJ, ZWNJ and variation selectors name nothing. An ignorable alone on its own glyph, and the missing-glyph box, read as U+FFFD. Presentation forms such as U+FEE4 or U+FB01 must lose to the real letters even though the face maps them too. A dotless j is named j. A glyph already named takes no letter away from the others. The dotted circle the shaper inserts is named by its own character.

Other code has to follow. The embedded font's noting call takes a whole cluster and builds `FontCharacters` lazily. The ToUnicode writer emits U+FFFD where a name was too long for an entry rather than dropping the entry. The subsetter keeps glyph 0's outline when the box is drawn. `draw_glyphs` needs its comment and logic reworked around `passed_over`. The `RunText` cases lose their shares but keep the cluster grouping.

The tests should pin down each naming rule through a `TableFace` built from made-up character maps. They should also cover every `passed_over` outcome, including nullopt. A check against Liberation Sans confirms the map reads both ways, that Angstrom alone shapes as A-ring, and that an uncovered Devanagari ka shapes to glyph 0.